Every mirror update sends and redraws the whole screen image, even when only a small area has changed, such as a blinking cursor or a ticking clock. That wastes bandwidth and repaints each cover window in full, which is costly on large or high-DPI screens. The cover window should accept just the changed rectangles of an image it already shows. It should write them into the existing picture and repaint only the matching parts of the window. If the background colour or ground has also changed, it should fall back to a full refresh.

Today the cover window knows one way to take new content: `setMirror` stores a whole image, the background and the ground, then calls `update()` on the entire window. `draw` keeps a cached `m_scaled` copy sized to device pixels. When the captured image already matches that size, it simply assigns `m_image` to `m_scaled`. With implicit sharing, that means the cache and the source share one buffer. If I start painting patches into `m_image`, the first patch after each draw would detach that shared buffer and copy the full frame, which defeats the point. So I am changing `draw` to paint `m_image` straight into the target when the sizes match, and to keep `m_scaled` only for the scaled case.

The new entry point paints a patch into `m_image` at its position. It uses `CompositionMode_Source`, so that the patch's alpha replaces what is there rather than blending over it, and it records the rectangle. If no image has been set yet, it does nothing. A separate finishing step runs once per message. If the background or ground differs from what is stored, I just call `setMirror` with the patched image, so the whole window refreshes. If there are no patches, nothing happens. Otherwise I drop `m_scaled` and compute the area each rectangle covers on screen, using `imageRect()` and the scale factors for width and height, then call `update` on that area aligned outward with a one-pixel margin so that smoothing at the edges is not left stale.

I rebuild the scaled copy whole instead of scaling each patch on its own. Scaling a patch by itself would blend against transparent neighbours and leave visible seams. Rescaling costs some time, but only in the scaled path, and the repaint stays limited to the damaged regions.

On the channel side, the incoming list of rectangles is checked to lie inside the image, and the patches are applied only when every cover's image has the same size, so this class can assume the rectangles fit. The channel needs `image()` on the cover for that check. A test should confirm that patched pixels land in the image and that a background change still triggers a full refresh. The tile diffing on the capture side is tested separately.